The default key bindings for both decks have no key for a keylock toggle. Each deck should get a keylock key on the key its time action uses today, R for links and U for rechts. The time action should move to a digit key, 1 for links and 0 for rechts. Users who keep the defaults can then toggle keylock straight from the keyboard.

In kDefaults each deck lists its actions with a key code and a trailing comment naming the key. Today "links.time" sits on 27 (R) and "rechts.time" on 30 (U), and no keylock entry exists. Keylock belongs in the same letter-key cluster as cue, play and pitch, so I give R and U to new "links.keylock" and "rechts.keylock" entries. Time moves to the number row: 10 for links (1) and 19 for rechts (0), which keeps the left/right layout mirrored. I keep the existing naming pattern, so the new action names probably need matching handlers and a lookup elsewhere, and that still needs a look.

Before choosing, I have to check that codes 10 and 19 aren't already used by another entry in kDefaults, since a duplicate would bind one key to two actions. Users who saved a custom binding for the time action probably keep it, but that depends on how overrides load, so I'll check. A test should confirm that the key codes in the table are unique and that both keylock actions resolve to 27 and 30.